The command prompt offers no filename completion. Users typing a command have to spell out paths in full. They want the word under the caret completed from the active panel's folder, or from an absolute path, with names that contain spaces quoted. Tab should accept a visible suggestion, and otherwise keep switching panels as it does today.

Today PromptController owns the prompt mode, the shell, and the line run and cd state, but nothing suggests names while the user types. Tab reaches the frame as cmd::PanelNext. The controller's OnCommand does not handle it, so Tab always switches panels. I'll add a completion helper owned by the controller and reached through Completion(), which the test uses. The header only needs a forward declaration, and the completion is held as a raw pointer set in the constructor. I'm not embedding it by value because it is built against prompt().Box() and a callback that reads the active panel's current path. That path is used only if it is absolute; otherwise the home directory is used. The volume is not touched until the user types.

For PanelNext, OnCommand returns HasFocus() && AcceptVisible(). So Tab takes a shown completion only while the prompt has focus. Otherwise it returns false, and the usual panel switch probably runs. The test should check several things. "cat alp" completes to a quoted 'alpha file' without changing panels. An absolute word completes unquoted. A later Tab with nothing showing switches panels and leaves prompt mode on.